The Basket text helpers take and fill std::vector<CString>. The rest of the program, which holds the keyword array, works with CStringArray, so every add, remove or load has to copy the lines from one container into the other. Baskets can run to many thousands of lines, so this extra copying is wasted work. I want these helpers, including the index used to look up whether a keyword is in the Basket, to work directly on CStringArray. Splitting, sorting, de-duplication, joining and lookup must give exactly the same results as now, and large Baskets should be no slower.

Today every `CBasketText` entry point uses `std::vector<CString>`: `AddToBasket` and `RemoveFromBasket` clear and refill a vector, `SplitBasketText` and `SplitKeywords` append to one, `SortLines`, `DedupeLines` and `JoinLines` work on one, and `CBasketIndex` keeps its sorted lines in a vector for `std::binary_search`. The header says the lines filled in are the keyword array's contents. That array is probably a `CStringArray`, so each caller converts between the two containers on every call. I want to drop the vector from the interface and use `CStringArray` throughout. The header will then include the array types in place of `<vector>`.

The main cost of switching is the algorithms. `CStringArray` has no `begin`/`end`, but its storage is contiguous, so `GetData()` and `GetData() + GetSize()` work as random-access iterators. I'll add small `Begin`/`End` helpers in the anonymous namespace and keep `std::sort` and `std::remove_if` as they are, rather than rewriting them as index loops. `Begin`/`End` take a non-const array and `IsInBasket` is const, so there I'll call `GetData()` on the const member directly. For an empty array `GetData()` may be null. A null pointer plus zero is still an empty range, so sort, remove_if and binary_search do nothing.

Appending is the other point. `Add` takes its argument by const reference, so each line would be copied again. Instead I'll grow the array by one with `SetSize` and move the finished line into the new slot. In `SplitBasketText` the local line gets reassigned to an empty `CString` after the move, so reusing it stays well defined. `SplitKeywords` builds a temporary `CString` and moves it in the same way. In `RemoveFromBasket`, `remove_if` leaves moved-from elements at the tail, and `SetSize(kept - Begin(lines))` cuts them off. `DedupeLines` keeps its two passes, with the `std::vector<bool>` mask and the `unordered_set` of views. Only its indices become `INT_PTR`, with casts where it indexes the mask, and it ends with `SetSize(out)`. The set's views point into the lines. It is scoped to the first pass, so it is gone before any line is moved.

Since I'm touching the splitter anyway, I'll stop calling `AppendChar` once per byte. When the current byte is plain, I'll scan ahead while the next byte is not NUL, blank, tab, CR or LF, and append that whole run with one `Append`. The scan only ever looks at `p[1]` and stops at NUL, so it cannot read past the end. It leaves `p` on the last plain byte, so the loop's normal advance probably resumes at the separator. I need to check that the outer loop steps `p` exactly once per pass, or this would skip or repeat a byte. Blank runs and line ends still go through the existing branches, so the shrinking of blank runs does not change.

Other code has to follow. The header signatures and `m_sorted` change, and callers of these functions still need a look so they pass their `CStringArray` directly instead of converting. The suggestion-answer parsing is moving to `CStringArray` in the same spirit. The tests need small converters in both directions so that the existing vector-based expectations and reference implementations still apply.

The tests should pin down that nothing visible changes. The randomized split-against-reference test is the important one for the run-appending change. It should include text ending mid-word, tabs, single blanks, lines of only blanks and mixed CR/LF. Add and Remove should still fill `lines` with exactly the expected contents, and an empty result should leave the array empty. Sorting must stay byte-wise unsigned. Dedupe must keep the first of each set of equal lines, and `IsInBasket` must still find the exact keyword.